Computing a cine sheet's frame ratio, keyframe interval and camera placement can ask Maya for the project's root directory by running a command. That happens whenever the footage path is relative. Compute should depend only on the node's inputs and never ask Maya anything, because it may not run on the main thread.

Relative footage paths must still resolve against the current project. That includes after the user switches projects, and when a scene is opened in a different project from the one it was saved in. Absolute paths and an unset project should behave as they do now.

Today `computeFrameRatio` and `computeKeyframeInterval` call `footagePath` on the file string. For a relative path, `footagePath` goes through `withWorkspaceRoot`, which runs "workspace -q -rootDirectory" via `MGlobal::executeCommand` from inside compute. Placement reads the same path. The sound folder repeats the same query with its own slash handling. The draw override's `WorkspacePath::resolve` queries too, but it runs in prepareForDraw rather than in compute.

The node already has a pattern for facts learnt outside compute. `learnKeyframeInterval` writes hidden inputs through `forceCache` and marks them clean, then a command marks the reader dirty. I will follow that pattern for the root:
- Add a hidden string input for the root. It is not connectable and not storable, so it is never saved and a scene reopened elsewhere picks up its new project.
- `postConstructor` seeds it, since nodes are made on the main thread after the project is set.
- The draw override reports the root it reads. Presumably it re-sends the root when it differs, through the footage-facts command with a new workspace-root flag.
- That command takes either file plus interval, or the root, but never both and never neither. For a root it dirties `.footageRoot`.
- The root must affect frameRatio, keyframeInterval and outCamMtx.

A storable attribute would pin scenes to their old project, so I am not making the root storable.

To support this, I will split the root query out into a public `workspaceRoot()` that always ends in '/', or returns empty when the query fails. `footagePath` then takes the root as a parameter, and the sound import and sound folder use the shared query. An empty root leaves a relative path as it is, and absolute paths pass through untouched.

Tests should pin down these behaviours:
- A relative file resolves against the root known at creation.
- A project change reaches frameRatio after a draw.
- footageRoot is not written to the saved scene.
- The command rejects both flag sets together and neither.
- A deleted node is a silent success.